Today, loading a saved city refuses a whole building record when any one of its values is out of range. A stray direction, district, size or a non-finite quote is enough, and the building is lost. Instead, each bad value should be pulled back to the nearest value the game allows. The building should still load, and every adjustment should be logged with its old and new value.

Right now the building loader calls `Refusal`, which returns the name of the first field outside its bounds. If it gets a name, it logs "is refused" and returns 1. Park & ride reading fails in a similar way, when a quote is not finite, the line count is negative or the district is outside 0..256. One bad number costs the whole record, which is too harsh. I want a small helper in the record header that takes a field by reference, clamps it to [lo, hi], and records the field name with the value before and after as doubles, so the caller can log one line per change. I give it overloads for int32, int16, uint16, float and double, all sharing one template. NaN needs its own rule, since `std::clamp` gives nothing meaningful for it: it becomes 0 if 0 lies in the range, otherwise the end closer to 0. Infinity just clamps to the end on its side.

The object kind stays a hard check, because a wrong kind cannot be clamped to anything. It should leave that building out of the city without failing the load.

Tests should pin down several things. Values outside the range go to the nearer end. Values inside the range, including the ends, are not listed. NaN goes to 0 when 0 is inside the range, and to lo or hi when the range lies wholly above or below 0. Plus and minus infinity go to the matching end. The list keeps its order and records NaN as the "was" value.